A device that keeps sending well-formed frames whose count gives no usable reading, because it turns too slowly or sends nonsense, still counts as a live link. Its last speed therefore stays on the board indefinitely. Only a frame that gives 0 or a valid rpm should count as the link being alive. Anything else should count as silence, so the watchdog drops that player to 0.

Today ParseChar takes the LinkSeen table and the port. It clears linkSeen[port] to 0 as soon as an end marker lands at kEndPosition, whatever the count. ReadPort then passes the count to CountToRpm and keeps a sample only when the result is 0 or more. Its doc says a sample is -1 when frames completed but none was usable. So a frame whose period falls outside 3000..60000 µs gives -1 from CountToRpm, yet it has already reset the watchdog flag. The watchdog never sees two silent ticks, and the board keeps showing the old speed.

I move the clearing into ReadPort, inside the branch where rpm >= 0, next to where the sample is taken. ParseChar then becomes a pure byte parser and no longer needs linkSeen or the port. I could have passed a "usable" flag back through ParseChar, but CountToRpm only runs in ReadPort, so the decision belongs there. A count of 0 gives rpm 0, so it still counts as live.

The header docs for both functions, and the LinkSeen comment, need rewording. Any other callers of ParseChar will probably need a look. A test should pin down three things: an out-of-range count leaves linkSeen at -1, while counts 0 and in-range both clear it.